The menu design table in TForm1::LoadFormDesign is hard to read. The formatter breaks the entry for "Opes1" over four lines because its caption is two joined string literals. That puts one row out of line with all the other one-row entries. The table also has no notes saying where the main menu rows end and where the subtitle-list pop-up menu rows begin. I want the table to stay one row per menu item, with short section notes, and I want it to stay that way after the formatter runs again.

Right now menuItems is a flat array of MenuItemDesign rows, and a loop passes each one to Apply. Most rows fit on one line. The "Opes1" row does not, because its caption is written as "Op\xE7\xF5" "es". The literal is split there because "\xF5e" would otherwise be read as one longer hex escape. clang-format puts the two adjacent literals on separate lines, so that row grows to four lines, and the table no longer reads as a grid. A similar table of message entries elsewhere is getting the same treatment, so it makes sense to do this one the same way.

I could rewrite the caption so it needs no split, for example with an octal escape or a single different escape. That changes how the bytes are spelled, and the split form matches how these accented strings are written elsewhere. I would rather not make reviewers check that the bytes are still identical. I will put clang-format off and on markers around the whole array and join the "Opes1" row back onto one line. While I'm in there, I will add a "The main menu." comment above Ficheiro1 and a "The pop-up menu of the subtitle list." comment above Novo1. That marks where the second group starts; Converter2 already has its own comment. The off/on markers have to sit outside the array, and the loop after it stays formatted normally.

This is a layout-only change. Every row keeps the same fields in the same order, so the menus should behave exactly as before. A test could pin down the "Opes1" caption bytes and check that the main menu and pop-up items still get their handlers and enabled states. It is also worth running the formatter once more to confirm it leaves the block alone.